Plugin editors have no way to open as native windows of the host platform. The windowing code needs a single point that both the VST2 and VST3 entry paths reach before any editor is created. That way platform support can be plugged in per build without touching the entry code again.

Today VSTPluginMain takes creationLock, sets the module handle from EmbeddedModuleHandle so the editor can find fonts and the logo, and then constructs Verdigrix. Nothing tells the graphics layer which platform window class to use. The VST3 side has the same gap in EnterModule, which only sets the module handle on the first entry. I want one platform hook, PlatformEditor::Install, called right after SetModuleHandle in both places. In VST2 it runs under the same lock. In VST3 it goes inside the entryCount == 0 branch, which needs braces now. Putting the call in the entry points, not in the Verdigrix constructor, means it runs on each VSTPluginMain call and on the first VST3 module entry, before any instance is constructed.

Builds without a platform class get an empty Install, so the call is always present and always links. A test should check that Install runs before any editor is opened on both entry paths. It should also check that repeated VST3 module entries do not call Install again.